The exit button on the screen-cleaning view draws its own look from a hand-written style sheet: hard-coded white translucent colours, a fixed radius, padding and height, and its own font. It does not look like the app's other action buttons. It should use the shared rounded action button style at the large size. Because the view is always black, it should take the dark appearance's colours even when the system is in light mode.

Today CleanerView builds m_exit as a plain QPushButton. It sets a 13-point medium font through ui::QuickStyle::font and a style sheet of rgba white fills, a 1px border, a 7px radius, 22px horizontal padding and a 30px minimum height, with hover and pressed shades. That copies the shared button look by hand and drifts from it. I plan to drop the style sheet and the font, apply ui::RoundedActionButtonStyle with the non-prominent flag, and set ui::ControlSize::large, which needs the ButtonStyles header. The cursor, the NoFocus policy, the clicked connection to ScreenCleaner::end and the layout placement stay as they are.

The catch is colour. The shared style probably reads the widget's palette, and under a light system appearance that would give dark text on light fills over the black ground. So before creating the button I set the view's palette to ui::QuickStyle::systemPalette(ui::Appearance::dark), and the child button should inherit it. I still need to check that the style really takes its colours from the palette and not from the application. A test or manual check should confirm the button reads light on black under both system appearances and that clicking it still ends the cleaner.